The count of jobs due today and not yet delivered is wrong around the Persian year 1400. The stored two-digit years make 1399 dates look later than 1400 dates. Jobs with an empty or blank status are also counted. A delivered status typed with the Persian yeh instead of the Arabic one is taken as not delivered. The count should follow calendar order, leave out jobs without a status, and treat both letter forms alike, so the warning lists the right jobs.

Today the due-by query compares dateout to today's number directly. Date numbers store a two-digit year, so 1400/01/05 is kept as 105. That makes 991229, which is 1399/12/29, compare as later. The query also excludes, apart from null statuses, only statuses that contain the delivered text literally. A blank status therefore passes. So does a status typed with Persian yeh, U+06CC, because the stored text uses Arabic yeh. The row named "1399 is later than 1400" pins the wrong order with an expected count of 0. I flip it to expect 1 and add the reverse case, with today on 1399/12/29 and the due date 105, expecting 0.

For the fix, the date test should become ranges of stored numbers that follow calendar order. That keeps the index usable where it helps. The status test gets the same letter folding that search uses, and a trim check to drop empty rows. The plain LIKE stays first so the common spelling is settled before any folding runs. I still need to check the report query and the warning window, which share these helpers. The tests should pin the empty status, a blank status of spaces, and the delivered text written with Persian yeh, each expecting 0.